The PC key codes that the terminal input decoder produces are written as bare numbers in several places: the decoder's own tables, the decoding tests, the fuzz harness and the screenshot key scripts. In the decoding tests, expectations such as "00 3B" or "00 73" cannot be checked without a scan-code table at hand. Nothing keeps these copies in step with each other. I want one shared, named set of PC key codes used everywhere, and tests that state each expected key by name (F1, Ctrl-Left, Enter). Every test should still expect exactly the same bytes as before.

The decoding tests run byte strings through the decoder for several terminals (xterm, tmux, screen, the Linux console, rxvt). They compare the result against the text that `describe()` builds from the queued events. That text is two-digit uppercase hex. A plain key is one byte, such as "0D". An extended key is "00" followed by its scan code, such as "00 3B" for F1. Each expected value is a hand-written literal. The decoder keeps its own private constants for the same codes in its anonymous namespace (`F1 = 59`, `CTRL_LEFT = 115`, `CTRL_AT = 3`, `ENTER = 13`, and so on). The screenshot key-name table and the fuzz harness each carry their own numeric copies as well.

The real problem is duplication. The same scan codes are written out four times in two notations, decimal in the code and hex in the tests. A wrong value in one place does not show up as a mismatch in any other. So I am moving the codes into one shared header, `keycodes.h`, with `SCAN_*` and `ASCII_*` names. The decoder, the key-script code, the fuzz harness and these tests all include it. The decoder drops its private table and keeps only `DEL_CHAR`, because that is a byte the terminal sends, not a PC code.

For this test file I want to keep `describe()` and its string format as they are. The mouse cases and the multi-key cases rely on that format, and rewriting the comparison to work on event structs would touch every suite for no gain. Instead I am adding two small helpers. `plain(code)` formats one byte with `%02X`. `extended(scan)` prefixes that with "00 ". These produce exactly the text `describe()` already emits, so each case reads `extended(SCAN_F1)` and still compares a string. The helpers take `uint8_t` and use `snprintf`, so I need to check that `<cstdio>` is included, either directly or through another header.

Not every literal can become a name. The Alt-with-letter and Alt-with-digit cases (`"00 2D"`, `"00 78"`, `"00 1E"`) have no named constant. The fuzz harness treats those as ranges of scan codes, not as individual keys, so those cases stay as hex. The same goes for ordinary characters like "61", for Ctrl-A "01", for the CP437 results of the UTF-8 cases, and for the `InARow` sequence, which mixes several kinds of key. Shift-Left and Shift-Up map to the unshifted scan codes, so they use `SCAN_LEFT` and `SCAN_UP`. Keypad Enter and Enter share `ASCII_ENTER`. The four Backspace cases share `ASCII_BACKSPACE`, whether the terminal sends DEL or Ctrl-H. The standalone escape-delay test also switches to `plain(ASCII_ESCAPE)`.

Since every instantiation's argument list gets rewritten anyway, I am letting the formatter re-wrap the Xterm, TmuxScreen and LinuxRxvt blocks. That changes layout only, not the set of cases or their names.

The tests must pin down that nothing has moved. Every case should expect the same bytes it expected before, which means each new constant has to equal the old number. `SCAN_F1` must be 59 (0x3B), `SCAN_CTRL_PGUP` 132 (0x84), `SCAN_F11` 133 (0x85) and `SCAN_CTRL_AT` 3. If any constant in the header were off, the decoder and these expectations would now agree on the wrong value. So I will compare the header against the removed decimal table and the old hex literals once, by hand, before relying on the suite.